The chunked block allocator in the exchange detail code gets each chunk's memory from the C allocator. The same parse runs noticeably slower in some processes than in others, and the only difference is the allocator state each process carries: its per-thread arenas and its thresholds that shift with what was freed earlier. Chunk memory should behave the same no matter what the rest of the process has done with malloc, so parse timing is predictable. Platforms without a suitable system call must keep working as they do today.

Today `Chunks::make` gets each chunk with `std::malloc(size)`. It records the size in `held_` under the mutex. Once a chunk is retired and its block count reaches zero, `freeIfDone` erases it from `chunks_` and calls `std::free`. Chunks are large: `kChunk` is 1 MiB, and up to `kAhead` (4 MiB) is touched ahead. At that size glibc probably already serves them from mmap, but only while the request is above its mmap threshold, and that threshold moves as large blocks are freed. Depending on history, a chunk may come from a heap arena instead, which could be a different arena per thread. I think this is why the same parse runs fast in one process and about a third slower in another.

I don't want to tune allocator options, because they are process-wide and glibc-specific. I'd rather go to the system directly. On Unix and Apple I'll map anonymous private read/write pages with `mmap`, map `MAP_FAILED` to nullptr so the existing `if (!begin) return nullptr` still covers failure, and release with `munmap`. Elsewhere malloc and free stay. Two small helpers keep the `#if` out of `Chunks`. `munmap` needs the length, so `freeIfDone` has to read `chunk->size` before erasing the entry. The `Chunk` object is probably owned by `chunks_`, so reading it after the erase could dangle. mmap returns page-aligned memory, which meets `kAlign` and `kPage`, and fresh pages come zeroed. Anything that assumed malloc's alignment is still satisfied.

Tests should cover several things. A chunk that is made and then fully released brings `held_` back to its earlier value. Blocks carved from a mapped chunk are aligned to 64. Repeated make and retire cycles neither leak nor crash. The non-Unix build still compiles.